The well-known cell names used to read the controller's signature, generation time, execution status and breakpoint location don't match the names the controller itself uses (signature, generationtime, execstatus, bpcurrentinstance, bpcurrentlocation). Every call site should refer to the cells by those controller names, so the lookups stay easy to trace.

In the replay check, check_recorded reads the signature and generation time through session_.int_cell with cells::kSignature and cells::kGenerationTime. It compares them, together with the layout fingerprint, against what the scenario recorded, and fails if any of them differ. The recorder writes the same two cells into the header, the launcher checks that the signature is non-zero before it accepts an attach, and the lockstep link reads the status cell and the breakpoint instance and location cells. All of them use the k-prefixed constants. The cells namespace is being renamed to follow the controller's own cell names: signature, generationtime, execstatus, bpcurrentinstance, bpcurrentlocation. That means every user has to switch in the same change, or the build breaks.

Here only the two identifiers change. The comparison logic and the failure message stay as they are. I could keep the old names as aliases, but that would leave two spellings in circulation, so I'm not doing that. Other users of cells:: probably exist and need a grep. A recorded scenario should still replay against the same build, and a mismatch should still report the signature.